On Windows machines without MS PGothic, the Japanese UI falls back to whatever face Qt picks. It also takes the platform's default point size rather than the size the windows were laid out for, so text can overflow or look wrong. The UI should use a close Japanese Windows face when the design face is missing, at the intended size everywhere.

Right now JapaneseUiFont copies the base font and sets a family list: the design face by its Japanese and Latin names, then IPAPGothic, IPAexGothic, Noto Sans CJK JP, VL PGothic and Sans Serif. On Windows without MS PGothic, none of the Linux faces are likely to exist, so Qt probably picks something unrelated. The size is never touched, so it comes from the platform default, which need not match the design. I'll insert the Japanese UI faces Windows installs (MS UI Gothic, Meiryo UI, Yu Gothic UI) after the design face and before the Linux ones. I'll keep the list proportional, since a fixed-pitch Japanese face squeezes Latin letters to half width.

I'll also pin the point size to 9 with a named constant, because that is what the windows were laid out for. A fallback face with a taller line can still push the note past its box. So the window will step the note's own 12-point bold font down towards 9 until the text fits, and refit on font changes. A test should check that the returned font has point size 9 and that the family list starts with the design face.